Every emulated process sees the host's display configuration when it makes display calls, and nothing can override that per process. We need a way to give a process its own display layout, so tests and embedders can present different monitors to different processes.

Today Process holds its handle table, threads and a lazily created DeviceGateway guarded by gateway_mutex_, but it holds nothing about displays. So the display functions in display.h can only fall back to the host layout. I'll give Process an optional shared_ptr to a const DisplayLayout, with a setter and a getter. nullptr stays the default and means "use the host's". The layout is immutable and shared, so a caller can hand the same layout to several processes. A display call can copy the pointer under the lock and then read it without holding the lock. I'm using a separate mutable display_mutex_ rather than reusing gateway_mutex_. That lets the const getter lock, and it avoids display calls contending with gateway creation. A forward declaration is enough in the header, because only the pointer is stored.

The display side also has to register its system procs. The module-registry work probably sets this up through a call_once before any registration or lookup. The display functions in display.h will then need to consult the current process's layout and fall back when it is null; I still need to check how they do this. A test should set a layout, read it back as the same pointer, and check that resetting it to nullptr restores host behaviour. It should also check that two processes keep independent layouts.